The benchmark programs each build their own copy of the "bench" user's site, picture paths and Google Benchmark startup. The copies have drifted. In one, large pictures repeat every 256 photos. Every benchmark should share one album builder whose pictures never match each other.

Today each benchmark has its own site_user, picture_path and bench_site. The album-download benchmark marks each large picture only by bytes[0], so photo 257 is byte-for-byte photo 1. Anything along the way could then pass one picture off as another. Its large albums fill pictures with 's' and write the number in with snprintf instead. The other benchmark marks two bytes and uses the big picture as its cover, not square.jpg. Its main also repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I'll put bench_user, bench_picture_path, bench_album, bench_user_site and run_benchmarks in the shared bench header. bench_album writes the photo number over as many leading bytes as an int has, capped at the picture size, so tiny pictures still work. Each caller then becomes one line. I'll stop setting photos_per_page and rely on the album's default being eight, which I still need to check. A test should pin down that every picture in the 10000-photo album differs from every other.